Under icewm, the floating parts of the full-screen player (the control bar and the handle) pull the full-screen main window out of the layer above the taskbar. When the bar's buttons are clicked and the keys used, the main window stays below the taskbar. The cause is that a part hidden and shown again quickly is mapped while the window manager still holds it from before, and the manager reads that map as a request to activate it. Every show of a part should reach the manager as a window it has never seen. Shows must not stall waiting on the manager, and hover states must not be left stuck on a hidden part.

Today each floating window is handled in two ways. First, on every Show event, `waitForWithdrawal` polls the ICCCM WM_STATE property of the native window. It sleeps 1 ms between polls until the property no longer says NormalState, and gives up after 3000 ms. Only then are the skip-taskbar and skip-pager states written and WM_TAKE_FOCUS dropped. Second, the object is also a native event filter. On each PropertyNotify for `_NET_WM_STATE` or WM_STATE while the window is visible, `askForStates` sends client messages to the root asking for any missing skip states, one state per message.

Both pieces guess at how far behind the manager is, and a guess can be wrong. The wait blocks the GUI thread for up to three seconds. If the manager is slower than that, the old window is still mapped and the map arrives as a map of a window the manager already holds. icewm treats that as an activation request. It then lifts the full-screen main window out of the layer above its taskbar and keeps it out once the part refuses focus. The after-the-fact state requests fix the taskbar entry, but they cannot undo that activation.

My fix is to destroy the native window when the widget is hidden. I handle QEvent::Hide when `window->isHidden()` is true, there is a platform handle, and the platform is X11, and there I call `native->destroy()`. The next show then creates a new X window that the manager has never seen. Its first map is a plain new-window map, and the show never waits. The states written on Show already go onto the new window before it is mapped, because Show comes before creation and mapping. The existing code reads `native->winId()`, which creates the window if needed, so it still targets the right one. I drop `waitForWithdrawal`, `normalState`, `askForStates`, the native event filter, and the destructor that removed the filter. The header loses `QAbstractNativeEventFilter` and the related declarations, and its comment should describe the new approach.

I considered keeping the wait with a longer deadline, or waiting on events rather than polling. Either way the window stays one the manager may still hold, which is the root of the problem. Destroying the window also matches how Qt already handles flag changes, which give a new native window anyway. The `isHidden()` check matters: a Hide caused by a hidden ancestor should not tear down the window. Checking `native->handle()` avoids destroying something never created.

There is a side effect. The X server sends LeaveNotify for a window unmapped under the pointer, but Qt only delivers it for a window that still exists. Once I destroy the window, the widget and its controls would stay in their hover state. So when `window->underMouse()` is true, I send a QEvent::Leave to the QWindow before destroying it. The comment at the top of the already existing `setStates` also loses its remark about leftover attention states, since every window now starts fresh.

Tests should pin down the icewm case. One should check that after clicks on the bar's buttons followed by Space and Ctrl+Space, the taskbar stays under the full-screen player. Another should check that pieces shown again right after hiding come up on screen as parts of the main window, and that the bar's frame is found on top under the pointer even with a slow manager. Helpers to name frames in failure messages and to hold the pieces up would keep those tests readable.